When a zipping tool that ignores cancellation is killed, the task clears what it left behind: its temporary archive and its record under the state directory. That cleanup must touch only the stopped tool's leftovers. Another run that is still alive, writing its own archive somewhere else and keeping its own record, must keep both, even where the system's process listing cannot be read. Today the tests never check this, so a cleanup that sweeps a live run's temporary file or record would go unnoticed and could destroy work still in progress.

The cancel test for a tool that will not stop covers /proc with an empty tmpfs, lets the task kill the frozen tool while it writes b.zip, and then checks the aftermath. `ExpectNothingOfTheToolLeft` lists the destination, expects every archive whole, and then scans `state/zentrova` for records. Any record whose name does not begin with this process's pid and a dash counts as a leftover. Nothing in that setup shows that the cleanup holds back from a record or temporary file that belongs to some other process still running. With /proc hidden, the easy route of reading the process listing is gone. That is exactly the case where a cleanup might sweep too wide and remove a live run's files.

So I want a second run alive during the whole test. It writes through `platform::AtomicFileWriter` into a separate directory, `elsewhere/x.zip`, and never finishes, so its temporary and its record both remain. The forked-run helper in support gives me a `LiveRun` with `Started()` and `pid()`. Inside the child I allocate the writer with `new` and never delete it. That keeps the write open, because no destructor runs to commit or remove the temporary. The helper itself, and when it ends the child, still needs a look in its header.

The record check then has to let that pid's records stand. I add an `alive` parameter that defaults to -1, so the other callers keep their current meaning. I also change how the owner is matched. Rather than a prefix test, I take the part of the name before the first dash and compare it as a whole with this pid and with the live run's pid. A prefix built from `alive` alone would need its own dash handling. An exact comparison also avoids letting through a pid that happens to start with the same digits, as long as the record names keep the pid-then-dash form. That form is what the old prefix test assumed, so I rely on it. A name with no dash yields the whole name, which matches neither pid and is reported, and that is what I want.

After the usual expectations I list `elsewhere`. It should hold exactly one entry, and that entry should start with `.x.zip.tmp-`. That is the temporary-name pattern I expect from the writer, and I should confirm it against the writer's naming. If the cleanup took the live run's temporary, the count drops to zero. If the writer had committed, the entry would be `x.zip` and the prefix check fails. I use ASSERT on the size so the index read stays valid.

The fork has to happen inside `WithOwnMounts`, after /proc is covered. The child then runs under the same view, and the parent's cleanup cannot fall back on /proc to find out that the child is alive. It also has to happen before `FreshDestination` and the cancelled run, so the child is already writing when the task's cleanup runs. `ASSERT_TRUE(alive.Started())` stops the test early if the fork or the child's first write failed, which would otherwise look like a false pass.

This is a test-only change here. If the task's cleanup does delete other pids' records or temporaries today, the matching fix lives in the cleanup code, and I expect it to need a liveness check that does not depend on /proc. The test should pin down three things: the killed tool's traces are gone, b.zip still holds the older archive, and the live run's single temporary survives while its record is not counted as a leftover.